The album cannot correct the time stamps of pictures. That matters when a camera's clock was set wrong, or was never switched to a new time zone. In the Qt front end, users should be able to shift the times of the selected pictures, or of the current one, by an offset. They should optionally be able to sort the list by time afterwards. When the dialog is opened again, it should offer the last offset used.

The Qt chooser currently implements the file dialogs, the folder browser and the colour picker. It keeps the file dialogs in QPointer slots that are deleted in the destructor. The album's Chooser interface is getting a pickTimeShift(count) hook that returns the offset and the sort flag, with a default that cancels. QtChooser has to override that hook so the list view's shiftTimes action gets a real answer in this front end. The dialog itself lives in its own class, TimeShiftDialog, and this header should not need to include it.

I am keeping one dialog instance in a member instead of building a fresh one on each call. That way the last offset is offered again. The member is a QPointer<QDialog> with a forward declaration, so this header stays light and the destructor can delete it the same way it deletes the file dialogs. The cost is a static_cast to TimeShiftDialog in the implementation. A test should check that a repeated shift starts from the earlier offset and that cancelling returns nullopt. The scripted test chooser gets a matching ShiftTime step.